Keys can be bound to multicast channels, but nothing is ever sent to or received from the group. When a linked key's value is set, its multicast channel buffer is skipped, so the value never reaches other processes on that group and port. The wanted behaviour is simple to state. A process can open a channel on a group address, port and TTL, and bind a key to it. A set value then goes to the group without acknowledgement and lands in the keys of the other members. Unlinking stops this.

Today `qorlDoDelivery` returns 1 for any buffer whose `channelType` is not `CHANNEL_TYPE_STANDARD`, and a comment says multicast buffers are handled by the multicast layer. Nothing in that path does handle them. The `mcastBundle` member carries the same assumption ("made by the multicast layer"). `initMcast` takes a `groupId`, but there is no shared description of a multicast channel or bundle that delivery, arrival and removal can all rely on. The fix is to declare those classes here, in the common header, and give them a clear lifetime and locking contract.

A multicast channel is one opened group and port. It has a UDP endpoint joined to the group, whose handlers land only multicast data, and a startpoint aimed at the group. It also keeps a dictionary of the channel buffers of the keys linked to it. The process has one multicast bundle, created by init, which keys its channels by group and port. A second open of the same pair therefore shares the channel and its endpoint instead of binding again.

I make channels never removed and never freed. Reference counting on channels would be the obvious alternative, but a bare pointer is then always valid. Delivery can hold `buffer->mcastChannel` without taking a lock, and the receive path can map an endpoint back to its channel with a plain lookup. Copy and assignment are deleted so that nobody duplicates the endpoint state.

A multicast buffer still has to be listed in its key's active entry, as bundle buffers are. The entry's lists are keyed by bundle id, and bundle ids are positive. Giving each channel its own negative list id, handed out from `lastListId` under `QORL_RANK_MCAST_CHANNELS`, keeps the two kinds apart without touching the entry's structure. `initMcast` therefore drops `groupId`: the buffer uses the key's own hash as both local and remote hash, and takes its list id from the channel. The channel dictionary is ranked `QORL_RANK_BUNDLE_BUFFERS` and holds one reference on each buffer. A lookup returns a reference owned by the caller, and the key entry lists the buffer without holding one. I will record this in the lock notes as well.

Removal should not duplicate the bundle path. The step that unlists the buffer from its key entry, drops the key reference and releases the container's reference becomes a common tail that both removals call, with the label used in messages passed in. A removal that finds no buffer returns 0 and says "Mcast link may be stale." I also move the key-hold check out of `QUORAL_zelChannel_c::link`, so that a multicast link gives the same "Local QUORAL_zelKey_c %s is no longer valid." message. On the sending side, `deliverToGroup` skips a channel that is not usable, meaning not ready or not `MCAST_CHANNEL_OPEN`. After a failed send it says "Channel %u has closed." and marks the channel closed. It returns 1 either way, so relaying to the key's other buffers carries on. On arrival, the key entry is held for the duration, because an unlink can drop the link's reference while a value is landing. A buffer that no longer belongs to that key is released and the value is ignored.

The test driver gets `mopen`, `mlink` and `munlink` commands. A test should have two processes open the same group and port, each link a key, and check that a value set in one shows up in the other. A second `mopen` of the same pair inside one process should succeed and share the channel. After `munlink`, setting the value should deliver nothing, and a repeated `munlink` of the same name should answer "failed".